On Unix the panel connects to whatever device socket sits in the device folder, even when other users can write to that folder. Then the socket it reaches could belong to anyone, and nothing tells the user. The panel should refuse such a folder and show no device. It should also print one stderr line that names the folder and its mode and points the user either to remove it or to set VELMOR_DEVICE_DIR to a folder of their own. That line must appear only once, however often the panel probes for a device.

Today SocketChannel::Open builds a sockaddr_un from the path, opens a SOCK_SEQPACKET socket and retries connect on EINTR. It never looks at the folder the socket lives in, so a socket in a folder others can write is accepted like any other. I am moving the connect into a shared helper in the device layer that checks the containing folder before it connects. SocketChannel::Open then only maps a negative result to kInvalidHandle. The check belongs in the channel, not in the panel, so every user of the link gets the same refusal. The simulator's state folder gets a matching refusal with the same kind of wording.

The panel already shows "*** VELMOR not connected! ***" when no device answers, so a refused folder only has to look like an absent device on screen. The explanation goes to stderr. The panel probes more than once, at open and again on every device change, so the helper probably has to remember that it already complained about a given folder. Otherwise the warning would repeat on each probe. The line should start with "velmor-panel: the device folder <path> can be written by other users (". It should carry the mode in octal, like "mode 0777)", and then tell the user to remove the folder or set VELMOR_DEVICE_DIR.

The test makes a temporary folder, chmods it to 0777, points VELMOR_DEVICE_DIR at it and gives the rig a real SocketChannel with a device name inside that folder. It redirects stderr to a file with dup/dup2 around both Open and OnDeviceChange. It restores stderr and the environment before any assertion, so a failing check still prints. It then checks for exactly one newline, the opening text, the mode-and-advice part, and the not-connected boot version text. The test is compiled only off Windows, because folder modes and the POSIX descriptor calls do not apply there.